When a text format writes itself back into the template language, escaped marks lose their escapes. For example, the template a\$b is written back as a$b. Read again, that text yields a parameter mark where there was a literal dollar, so the pieces and the rendered text change. The same holds for escaped @ and for escaped backslashes, both in plain text and inside @…@ pieces. Written-back templates should keep their escapes, so that reading one again gives the same number of pieces and the same output, and writing it once more gives the identical template.

Today each part of a CTextFormat returns its template form through GetFormatString. For literal text this appears to be the unescaped characters that were stored when parsing. The existing expectation that a\$b writes back as a$b records that loss. Unescaping on read is correct. The fault is that nothing re-escapes on write, so a literal $, @ or backslash comes out as bare template syntax. I intend to escape those three characters whenever a piece emits literal text. That covers plain text pieces and the word inside an @…@ piece, whether it is written in the bare form (@x\$y@ becomes x\$y) or in the full form with flags (@a\\b|PLURAL@ stays as written). Parameter pieces such as $N:%d$ and $K#N$ already round-trip and must stay unchanged.

The alternative would be to keep the raw source slice on each piece and echo it back. That would duplicate state, and it breaks wherever a piece is built other than from template text. Escaping at write time keeps one stored value and one rule, the reverse of the parser's unescaping.

The edge cases that need care are these. First, an escaped backslash directly before a real mark, as in \\$N$\\, must not turn the mark into an escaped dollar. Second, an escaped mark next to a parameter, as in $N:%d$\$$K#N$, must not merge the pieces. Third, a template that ends in a lone backslash. I still need to check how the parser reads that case, so that the written form reproduces the same output instead of gaining or losing a backslash.

For tests, I will update the write-back table. I will also add a round-trip test over a set of such templates. It will render each one with a parameter named N, and it will require that the piece count matches, that the rendered English string matches, and that a second write-back gives the identical template.